An object put today writes the file into place first and records its row afterwards, and the two can disagree. If recording fails after an existing object was overwritten, the new bytes stay on disk under the old row. If the process dies between the two steps, files that no row accounts for are left behind. On a full filesystem a put should be saved whole or not at all. A desk that is closing also cannot stop an upload that is waiting for another program's lock on the store. Objects and rows must always match, even after a crash, and closing must not hang.

Right now `put` writes through QSaveFile straight onto the target path, and only after that runs a single auto-committed upsert into `objects`, with `sqlite3_busy_timeout` doing the waiting. If the upsert fails, the only repair is removing the file when it did not exist before. When it did exist, the new bytes have already replaced the old ones while the row still describes the old size and token. Nothing at all covers a process that dies between the rename and the row, so the folder and the table drift apart. The busy timeout also cannot be cut short, so a closing desk has to sit through the whole wait.

I want the file to go into place only while the row's transaction is held, and I want every step to be undoable. The bytes go first into a hidden `.incoming` folder under the root, as a fresh exclusive file. That file is written fully and fsynced before `BEGIN IMMEDIATE`, so the slow disk work happens outside the write lock that other desks wait on. Under the lock I upsert the row. Then I write a small mark next to the incoming file naming the path, the stamp, and the device and inode. If a file already sits at the target, I hard-link it aside as a kept copy. After that I rename into place, fsync the target's folder and commit. Any failure after the rename puts the kept file back, or unlinks the new one. The transaction guard rolls back on every early return, and a scoped cleanup removes the mark and the kept link.

The other approach the code hints at, extending the "remove if it did not exist" repair, cannot restore an overwritten file and does nothing for a crash. That is why the kept hard link and the on-disk mark are needed. The mark is what lets a later `open` tidy up. `sweep` runs at open, takes the write lock without waiting, and reads each mark. If the target still has the recorded inode and the row's `updated` stamp is older than the mark's, the commit never happened, so the kept file goes back or the target is removed. Plain leftover files are removed only if a non-blocking `flock` succeeds, because live writers hold an exclusive lock on theirs. A sweep can unlink a name between a writer's create and its lock. To cover that, the writer checks that its fd's inode still matches the name and retries with a new token a few times.

Edge cases need care. Paths under `.incoming` must be refused by `put`, or a client could write into the staging area. A directory at the target is refused instead of being linked. `writeAll` loops on short writes and EINTR and reports a failed write, which is how a full filesystem shows up. The stamp bound into the row is the same value written into the mark, so the sweep's comparison is exact. The incoming folder is only created by the first put, so a store that is only read leaves nothing behind.

For closing, I replace the busy timeout with a busy handler that keeps the same total budget but sleeps in short steps. It checks an `abandonWaits` flag, so the closing path can end a pending wait quickly. The code that queues uploads probably needs to call that and then report each upload as saved or not saved. That part still needs a look on the upload side.

Tests should pin down a few things. `.incoming` and its children must be refused as paths. On a small filesystem, a put must be saved only together with its whole file and leave no stray files. Leftover marks, kept files and unlocked incoming files from a dead writer must be cleaned up by the next open without touching committed objects. A desk process whose upload waits on a held write lock, then gets SIGTERM or a window close, must either finish both file and row or name the upload as lost with nothing left behind.